The test harness that runs chisei hangs or misbehaves when the input is larger than the pipe buffer and the child writes output before it has read all of its input. The harness should send whatever input fits while still draining the child's stdout and stderr, so that large inputs run reliably.

Right now `run_chisei` closes the child's ends and hands the parent ends to `talk`, which multiplexes writing `input` to `in_fd` and reading from the output and error descriptors. But `in[1]` stays blocking. If the input is bigger than the pipe capacity, `write` blocks until the child reads. If the child is meanwhile blocked writing to a full stdout or stderr pipe that we are not draining, both sides wait forever. Making `in[1]` non-blocking with `fcntl` lets `write` return whatever fits, and the loop goes back to reading.

With a non-blocking fd, `write` can fail with `EAGAIN`. The current rule closes `in_fd` on any `put <= 0`, so it would give up on input too early. It should close only on a real error (`put < 0` and errno is not `EAGAIN`) or once `sent == input.size()`. `fcntl` needs its header, which probably still has to be added. A test should pipe input much larger than a pipe buffer to a child that echoes it, and check that it finishes with all of the output intact.